The discard path duplicates logic that the keeping column reader and the buffer-skipping code also carry: the Decimal precision-to-width table, the long list of fixed-width kinds grouped by byte size, the nesting and string-limit errors, and the block header walk (block info, column and row counts, per-column name, type and custom-serialization flag). The copies can drift, so one reader could accept a block that another rejects or sizes differently. All three readers should share one definition of these rules. Wire behaviour and error text should stay as they are.

Today `discard_body` has its own switch. Case groups send each fixed-width kind to `discard_fixed` with 2, 4, 8, 16 or 32 bytes per row, under the local `kFixedLabel`. Decimal goes through a local `decimal_width` that accepts precision 1 to 76. `discard_strings` builds its over-limit error inline. Deep nesting returns a local `nesting_too_deep`. The file also defines `bad_json_version`. `discard_block_body` reads the header by hand: it skips block info, reads the column count and the row count and checks each against `kMaxBlockColumns` and `kMaxBlockRows`, then reads each column's name and type string, rejects a non-zero custom-serialization flag naming the column, and parses the type before discarding its data. The streaming reader and the buffer skipper hold near-identical copies of most of this. That duplication is the whole problem.

I want one home for each rule. Fixed widths go into a constexpr `plain_width(TypeKind)` beside the type definitions, and the Decimal table into `decimal_width`, which returns 0 when precision is out of range. Shared errors, the label, a checked Decimal wrapper and the header readers go into `column_common.h`. An alternative is to keep each switch and have its cases call a shared width helper. That would still leave three lists of kinds to keep in step, so I would rather check `plain_width` once, before the switch.

The check is `width > 1`, not `width > 0`, on purpose. `plain_width` gives 1 for UInt8, Int8, Bool and Enum8, and those already share a case with Nothing that calls `discard_exact(source, rows)`. Routing them through `discard_fixed` with width 1 would give the same byte count, but I keep the existing one-byte path. Kinds wider than one byte no longer appear as switch cases, so I add a `default: break;`. Otherwise the compiler would probably warn about unhandled enumerators. Anything that reaches the default falls through to the existing `unsupported_kind` return. Decimal stays in the switch because its width depends on `type.precision`. It now calls `checked_decimal_width`, which I expect to turn a 0 from `decimal_width` into the same protocol error the local helper raised. The precision bounds are the same: 1 to 9 gives 4 bytes, up to 18 gives 8, up to 38 gives 16, and up to 76 gives 32.

`discard_block_body` shrinks to `read_block_counts` followed by a loop over `read_column_record`, passing `record.type` and `counts.rows` to `discard_column_data`, and it returns `counts.rows`. Those shared readers must keep every check the inline code made. That means the block-info skip, both count limits, the custom-serialization rejection that names the column, and type parsing. I still need to confirm that in their definitions. `bad_json_version` leaves this file too, and wherever the JSON case reports a bad version it must now get the shared copy, probably from `column_common.h`.

The other two readers change the same way. The streaming reader's `read_fixed_body` becomes a shared `read_fixed_into`, and its geo Point path uses it. The skipper drops `load_u64` and its own Decimal table. Anything else in those files that used the removed local helpers needs checking so it compiles against the shared names.

Tests should discard a one-row block for each fixed-width kind and check that the source ends exactly after the expected bytes. They should do the same for Decimal at precisions 9, 10, 18, 19, 38, 39 and 76, and reject precision 0 and 77 with the same message as before. They should also confirm that Nothing and the one-byte kinds still consume one byte per row, and that a string longer than `kStringValueLimit`, nesting deeper than `kMaxTypeDepth`, too many columns or rows, and a non-zero serialization flag each keep their error text. Running the same block through the streaming reader, the skipper and the discard path should advance each one by the same number of bytes.